The server and test sources mix formatting styles. Some structs open their brace on the same line and others on the next. One-line function bodies sit beside multi-line ones, trailing comments are padded into columns, and wrapped arguments align to the open parenthesis. Any edit therefore produces noisy, inconsistent diffs. The sources should follow one consistent layout throughout, with no change in behaviour: the same reply codes, messages and logic. That way future reviews show only real changes.

This header defines the reply envelope: the ret codes (kRetOk 200 through kRetServerError 503), the user-facing messages, the Reply struct, and the Ok and Fail helpers. The layout is uneven. The trailing comments on kRetBadRequest, kRetNeedLogin, kRetForbidden, kRetFailed and kRetServerError are padded with extra spaces so they line up in a column. Reply opens its brace on the struct line. Fail is a single-line body while Ok spans several lines. Brace initialisers are written tight as Reply{...}. The same mix shows up in the server source, the test helpers and the benchmark.

I am applying one style mechanically. Class and struct braces go on their own line. Function bodies are expanded, except short ones inside class definitions and short lambdas. Trailing comments get a single space instead of column padding. Brace initialisers get spaces inside. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Constructor initialiser lists break onto their own line, and wrapped string concatenations start with the operator. I could hand-tidy only this file, but the other sources show the same drift, and a partial cleanup would leave two styles in place. So the whole tree should be reformatted in one pass, probably driven by a shared formatter configuration, whose presence still needs a look.

Nothing semantic may move. Every constant keeps its value, every message string stays byte-identical, Ok and Fail keep their defaults and argument order, and NoRight still returns Fail with kRetForbidden. The existing tests are the check here, since no new behaviour needs pinning. The full suite and the benchmark should build and pass unchanged after the reformat, which confirms it is whitespace only.